When a job lists a character variable (one whose CSV column is marked with `$`) in its model or in an ROC's covariates without listing it under "class", the run does not refuse it. The text gets read as a number, or it comes out as having no value, and the results are quietly wrong. A refusal before the module loads also leaves an earlier run's run.log in the output folder, so that log looks like it belongs to this run. I want the job refused with exit status 2 and a message that names the field and the variable and tells the user to list it under "class". `--show` should refuse the same way. A refused run should leave its own run.log in an output folder that already exists.

Right now `parse_lists` parses the model text and each ROC's covariate text into the continuous slot, and it never checks the type of the variables it resolved. A character variable that "class" does not list lands among the continuous ones. Further down, the design code treats its text as numeric. The comment I plan to put in `zmapbuild` describes the result: the text's bytes stand in for a number. Nothing tells the user why. In `runjob`, when `sh::drive_open` refuses the job, only stderr gets the message. The output folder keeps whatever run.log an earlier good run wrote, and that log says exit status 0.

The check belongs where the job's fields are still known by name, so that the message can say "model" or "roc[0].covariates". After each parse I walk the entries of `RQSLOT_CONT` that were added since the last check, using a running index. That way the model and each covariate list are checked only for the variables they added. Any entry whose descriptor type is not numeric fails, and the message names the field and the variable and says to list it under "class". A variable that "class" does list is parsed into the class slot, not the continuous one, so the check leaves it alone. Because this runs in `parse_lists`, which sits on the refusal path before the module loads, `--show` should refuse too. I still need to confirm that `--show` goes through the same path.

The engine itself should also guard against this, in case some other route hands it a character continuous variable. So `zmoddef` refuses such a variable with message 222, `zlev` does the same, and `zmapbuild` marks the variable's status as no data. That last one posts the message only once, when the status was not already no data. These are backstops. The job-level message is the one users should see.

For run.log on refusal, I pick the output folder the way the run would: `--out` first, then the job's outdir, then "kovalder-out". I only write the log if that folder already exists as a directory. That replaces a stale log without creating folders for jobs that never ran. The log gets an "ERROR: the job was refused: " line and exit status 2.

Another test's CSV had a character `grp$` column that it used as a continuous variable, and that now gets refused. I make that column numeric there.

The new test builds a variant of the lung data with a character `grp$` column and a few `ph_ecog` values set missing. It runs every case in an output folder where a good run first left its run.log. Three cases matter. The first uses `grp` in the model without "class": it should get exit 2, a first stderr line naming the job file and "model", a run.log saying refused with exit status 2, and no "Model Information" on stdout. The second puts `grp` in the ROC covariates: it should get exit 2 with "roc[0].covariates" in the message. The third lists `grp` under "class": it should exit 0 with nothing on stderr, and stdout should report 213 observations used. Finally, `--show` on the first job should exit 2 with the same wording.